Blocks that sit on coloured paper, gradients or screentone, rather than in a white bubble, cannot be cleaned properly today. The plain fills leave visible patches. A repaint cleanup mode is wanted that removes lettering in a way that matches its surroundings. Each block should say how it was handled, in the report, in the C API's block cleanup word, and in the debug overlay, so users can see what happened.

Right now CleanupAction runs from kLeftAlone to kFallback, and cleanupActionWord falls through to "fallback" for the last case. runCleanupPasses only loops over kTextInpaint and kBubbleClean. I'm adding a repaint pass that needs its own outcomes, so I'm adding four actions. kRepaintedPaper is for lettering repainted in its paper's colour and grain. kInpaintedSmooth is for text on a gradient or shading. kInpaintedTexture is for tone or art. kNotCleaned is for a block where nothing stood out from its ground. I'd rather give them their own words than reuse "inpainted" or "left_alone", because callers need to tell a repaint outcome apart from the older passes. kFallback now gets an explicit "fallback", and the switch's default return becomes "not_cleaned".

The coverage comment on BlockCleanup widens to cover repainted blocks. The lf_block doc comment in the public C header has to list the new words too. The tests should pin several things down: the report line per block, such as "repaint not_cleaned p2 pixels=0". Coverage should be present only when a mask was used. A mask should be recorded only for cleaned blocks, and every block should get a debug region labelled with its action word. The same page should also give the same pixels on every run.